When a replacement pair turns END into something else, the exported blocks lose their ends on read-back. The list of meters that do not read back should then name exactly the meters whose rows are lost. With such a pair this is not reliably the case: the meter after the swallowed block, which does come back as itself, can be misjudged. The list must name only the meters that are truly lost.

In NotReadBack, the parameter taker walks the rows from `next` and asks `takePlaces.Next` for each row's place until it reaches one at or beyond the reported line. When that place lies past the line, typically because the line is no row's, the loop breaks and `next` stays put. The next call re-enters the loop at the same row and calls `Next` a second time for it. Since RowPlaces probably advances on each call, every such miss pushes the places further off. With END hidden, the first meter takes the header, type and rows of the following block as its own parameters, so misses pile up. The meters after that block are then probably placed wrongly and reported as lost although they come back as themselves.

I keep the place in a `std::optional` and ask for it only once per row. I reset it whenever the row is passed, either in the loop step or after a match. A line that matches no row then leaves both the row and its place waiting for a later line. The test exports one block A, then block B with 1,000 rows so that A's 1,000-line limit ends inside it, then C, with END replaced by XYZ. It expects exactly "仪表 B (110101)".